The code's formatting has drifted from the project's clang-format style. Comments in the Movie struct sit one space off the shared column, and a long declaration is wrapped differently from the formatter's output. Sibling files have the same drift. We want the sources to match what the formatter produces, so that later real changes don't carry unrelated whitespace churn.

This header has two spots that don't match the formatter. In Movie, the trailing comments on videoIndex, audioIndex, quarterTurns and duration are aligned one space tighter than the formatter aligns them. The declaration of Scaler::argbRowsToYuv breaks before fromX, where the formatter would pack fromX onto the first line and push only toX onto the continuation. The fix is to re-run the configured formatter rather than hand-tune the spacing. That keeps this file consistent with the other sources being reformatted alongside it: the Scaler implementation, the kernels header, and the tier-dispatch table with its case labels.

Nothing about behaviour changes. The default arguments fromX = 0 and toX = -1 stay as they are, and so do the member defaults and comment texts. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check in CI would confirm the file is stable under a second run.